In a 12-point font, opening the results window in the setup window makes the window too big for a 1024 × 768 screen. Its minimum size is set by the largest option form the setup window also holds, not by the results grid it actually shows. In results mode the window should only ask for the room the results grid needs, so it stays fully on small screens.

The setup window's upper pane holds the option forms, the results grid and an empty page together. All of them probably take part in the layout even when hidden, so ExSetupParentForm's minimumSizeHint is sized for the largest option form. In a 12-point font that form alone is taller or wider than the room a 1024 × 768 screen leaves. In results mode none of those forms is visible, yet they still push the window off the screen. I want a single place that puts one form into the pane: an option form, the results grid or the empty page. I'll add a private ShowInPane(QWidget* form) to do that, so the pane's size comes only from the form it is showing. Every path that switches pages, including CreateResultsModeControls, probably still needs a look so that it goes through this helper and not through the old direct switching.

The test starts the program and switches to a 12-point DejaVu Serif font. It then triggers Action_Results. Inside the dialog hook, it shows the setup window, lays it out and records minimumSizeHint. It asserts that the hint is valid and no larger than 1024 × (768 − 80), the room left after a panel and a title bar.